The benchmark tool always reports row 23, reordering the title list by a column, as not measured, with the note "the title list cannot be reordered yet". Now that the list can be reordered, the tool should actually time that step, so the summary shows a real number for row 23 rather than a permanent gap.

Right now the default rows list in main skips 23, and it jumps from 22 straight to 24. The steps table has no entry for 23, and after the loop over table rows there is an unconditional table.NotMeasured(23, ...) call. So row 23 can never be measured, even if someone asks for it with --rows. The fix is to put 23 into the default rows list and map it in steps to a new Benchmarks member, ListOrder, declared next to the browse and loan steps. The actual timing lives in a separate file, probably OrderBenchmarks.cpp. I also drop the hard-coded NotMeasured call, because otherwise it would overwrite a real result.

Once that call is gone, row 23 goes through the normal "left out with --rows" path like every other row. That path depends on table.Has(23), so I need to check whether some Describe* function registers row 23. If none does, I have to add a description. The 25/26 pairing stays as it is. A test should check that a default run reports a measured value for row 23, and that --rows without 23 marks it as left out.